The escaping helpers let bidirectional override and isolate characters and the Unicode line and paragraph separators through untouched. Text from a case, such as its failure message or a tool's output, can therefore reorder or break lines in a terminal, a JSON reader or a browser showing the JUnit file. Those characters should be escaped visibly in every form. There should also be a free-text form for report text that keeps newlines and tabs as they are. A backslash already in the input must never be mistaken for one of these escapes. JSON and XML text should also be writable straight into a stream or an existing string.

Today `quoted_for_display`, `json_string` and `xml_text` each walk the bytes with `platform::utf8::sequence_length` and `code_point_at` and escape what `is_control` flags: C0 controls, DEL and the C1 range. Nothing in them looks at U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. Those pass through literally, and they are exactly the characters that reorder the text around them or start a new line where none is expected. I add one predicate, `is_layout_control`, and use it everywhere. In `quoted_for_display` it joins `is_control` on the `\u{...}` branch, and JSON emits such a character as `\u` and four hex digits.

The report now needs a plain-text form as well. The JSON stream's "stdout" field and the JUnit file both carry a case's failure message and its records. Console-style text should keep `\n` and `\t` literal. It should show other C0 controls and DEL as `\xHH`, C1 and layout controls as `\u{...}`, and stray bytes as `\x` escapes. The XML forms keep their current rules: entities for the five specials, references for `\r`, for C1 controls, and in attributes for tab and newline, and `\x` escapes for whatever XML 1.0 cannot hold. I add to those a visible escape for layout controls. Writing a fourth nearly identical loop would be a mistake, so I factor out a `Unit` that describes what one input unit becomes in a given `Form`. It records whether the unit stays literal and whether its replacement is a backslash escape. A single `write_free_text` serves both text and XML. For a character XML cannot hold, every byte is escaped, so `set` appends into a small buffer. Sixteen bytes covers three `\xHH` escapes or `\u{202e}`.

Once visible escapes are introduced, a backslash already in the input becomes ambiguous. `\x41` typed by a tool would read the same as an escaped byte. `backslash_doubled` decides when a literal backslash needs a second one. That happens when it is followed by another backslash, by `x` and two hex digits, or by `u{`, or when the next unit will itself be replaced by an escape. Doubling every backslash would be simpler, but it would clutter ordinary paths and messages for no gain. The XML forms go through the same writer, so their backslashes get the same treatment. That is a small change to what `xml_text` produces.

The writer works on a `Put` callable and hands it whole runs of untouched bytes. That lets the same code feed an `std::ostream` through `write_report_text` and `write_json_chars`, or append to an existing string through `append_xml_text`, without building a temporary per field. `json_string`, `xml_text` and `report_text` become thin wrappers. `write_json` stays separate because JSON has its own escape syntax and turns stray bytes into U+FFFD rather than escaping them. Once the `std::max` calls are gone, nothing needs `<algorithm>`.

Callers need a look. The JSON reporter probably writes case text through `write_json_chars`, and the JUnit writer probably uses `append_xml_text`. Any place that printed raw tool output into the console report should probably move to `write_report_text`.

Tests should check each layout control in every form: `\u{202e}` in text and XML, `\u202e` in JSON. In the text form, `\n` and `\t` must stay literal while `\r` becomes `\x0d`. Stray bytes need coverage, as do XML's U+FFFE escaped byte by byte and attribute tab and newline as references. The backslash cases matter most: input `\x41`, `\u{`, a double backslash, and a backslash just before a control must come out distinguishable from real escapes. A plain `C:\dir` path must stay as it is. The streaming and string variants should produce identical output.